Several archive readers each check for negative signed 32-bit header and directory values by hand. This covers the RPK skip count, string lengths and file offsets and sizes, along with similar fields in the WAD, ZFS and GOB readers. Every copy builds its own error message, so the wording differs from reader to reader. Each copy also repeats the same cast to an unsigned width, so the same logic is spread across formats. I want one consistent rejection of negative offsets, sizes, lengths and counts in all these readers. The error should name the file, the field and the entry. Otherwise behaviour should stay as it is.

In the RPK reader's ParseDirectory there are three places that check a signed i32 for sign by hand. The first is the header's skip count read at kSkipOffset. The second is the length in each string record. The third is the data offset and size of each file record. Each place throws a FormatError with its own message text and then uses static_cast to turn the value into std::uint64_t. The WAD, ZFS and GOB readers repeat the same checks for the directory offset, the next-block position and lump offset/size pairs, each with its own wording.

I want these checks to go through shared helpers in a new core header, entry_checks. The first helper, nonNegative, takes the archive, the raw i32 and a field description. It either throws or returns an unsigned value, so callers pass the result straight to in.skip or in.read with no cast. The second helper, signedRecord, takes the archive, the entry index, the name, and the raw offset and size, and returns the EntryRecord. The error then probably carries the file's display path and the entry label in one place. I choose helpers that return the converted value over a validator that returns nothing. With a validator, every caller would still have to cast, and the cast and the check could drift apart.

The RPK file record has two details to handle. The loop index goes into signedRecord through a cast to std::size_t. The name is moved in after tables.account has already used it. For string records I keep the "where" prefix so the field text still reads as "string record N: the length". The error message changes. It used to quote the name plus both offset and size. Now the shared helper decides the wording, and I should check that it still reports the entry index and name. Other callers in these files also need the include added. The ZFS loop can assign next straight to block once it is unsigned.

Tests should check several cases. A negative skip count must be rejected. A string record with a negative length must fail and mention that record. A file record with a negative offset, and another with a negative size, must each fail and name the entry. Valid archives must still parse to the same records as before.